Decoding an 8-bit CEL file writes every pixel byte twice: the new image buffer is first cleared, then the file's bytes are copied over it. The bytes should be written once, straight into the fresh buffer, while a short file still leaves zeros after its data and the decoder's output stays as it is today.

Today Decode calls image.Allocate with format 9 before branching. Allocation hands back a zeroed buffer, and the 8-bit branch then copies min(data.size(), PixelBytes()) bytes over it with copy_n. For that branch, the zeroing is wasted on every byte the file supplies. Image's Allocate can now take a fill callback that receives the new pixel span and returns how many leading bytes it wrote. The image clears only the rest and never calls the fill when the size gate refuses. So in the 8-bit branch I pass a lambda that copies min(data.size(), pixels.size()) bytes and returns that count. The 4-bit branch unpacks nibbles row by row into a buffer it expects to be zero, so it keeps a plain Allocate after the branch.

I take the data span before allocating, which is harmless because reading it doesn't touch the image. "readin" moves inside the fill, so it is still printed only after allocation succeeds and before "ok", as now. Tests should cover an 8-bit file shorter than width × height (zeros after the data), one longer (truncated), and an exact fit.